The dialog test hard-codes the launcher dialog's client size as 402 by 302 pixels, taken from a template size of 268 by 186 dialog units. Any edit to the dialog's layout in the resource script breaks the test even when the conversion is still right. The test should check the conversion rule, not a snapshot of today's layout.

Right now TheWindowsOwnState expects the client rect of the dialog made from IDD_LAUNCHER_DIALOG to be exactly 402 by 302. Those numbers only stand for the current template size in dialog units. What the test really needs to pin down is that the headless window turns dialog units into pixels for MS Sans Serif at 8 points: 6 pixels per 4 horizontal units and 13 pixels per 8 vertical units. A fixed expectation ties the test to the resource file, and the description comment of DescribeTemplate in the other header has the same problem because it cites id 102 and the exact sizes.

I'll read the template's rect from the compiled program resources, through headless::detail::ProgramResources().dialogs.at(IDD_LAUNCHER_DIALOG). From that I work out the expected width and height with the same integer arithmetic, multiplying before dividing. This keeps the test exact for today's template, since 268·6/4 is 402 and 186·13/8 is 302 under integer division. It also keeps the test exact for any future size. One thing still needs a look: the real conversion may round where this integer division truncates. I'm not recomputing the font metrics here because that would only copy the code under test. The comment in the other header gets generic placeholders.